Several GUI test files each define their own copies of the same small helpers. One sets up a fresh per-test user configuration, one types a path into a file dialog and confirms it, and others write or read a whole file. The copies have already started to drift apart. They should live in one shared place, so every test uses the same behaviour and a fix only has to be made once.

In this test file, an anonymous namespace holds its own Eigene_konfiguration struct. It points XDG_CONFIG_HOME at a QTemporaryDir so the registry starts empty. The same namespace holds eintippen_und_bestaetigen, which finds the "fileNameEdit" QLineEdit in a QFileDialog, checks it with QVERIFY, sets the text and accepts. Other test files repeat the configuration struct word for word, and there are near-identical file-writing and file-reading helpers under different names (datei_schreiben, schreiben_roh, schreiben, inhalt). One projekt_waehlen even fills in the dialog field without the null check. The helpers already in use sit under the test namespace (Modal, Gelesene_box), so I'll move these into a shared Testumgebung.h under test:: as well.

In this file I'll include that header and bring the two helpers in with using-declarations, so the call sites stay as they are. The only local definitions that go are the struct and the dialog helper. Because eintippen_und_bestaetigen uses QVERIFY, it has to stay a void function, and a failed check only returns from the helper, not from the calling test. That matches today's behaviour. I'll still check that the shared versions keep the "<fehlt>" fallback for reading and the WriteOnly|Truncate mode for writing, so the existing comparisons keep passing.